Exporting from the command line needs to cope with awkward paths and failed writes. Naming a FIFO as the input or output should be refused at once, not wait for ever. A directory, a missing file or a FIFO should each be refused with its actual reason. A write that fails part way, as on a full disk, must keep the earlier file intact and report the failure once, with the system's reason. File names that are not UTF-8 must be used byte for byte. Writing through a symbolic link must replace the link's target and leave the link in place. Giving an option twice should be an error.

Today `runKaleidra` waits up to two minutes and then just returns −1, leaving the child to be killed by the QProcess destructor. A test that hands the program a FIFO would therefore hold up the suite for two minutes. I want a per-call timeout that kills and reaps the child. The bad-input rows then expect a positive exit code within 30 seconds. That pins down that the program refuses and exits by itself; a timeout or crash reports −1 and fails the check.

The bad-input test currently checks only that stderr has the `kaleidra: ` prefix. That can't tell a clear refusal from a vague one. I'm giving each row the text it must contain: "No such file or directory", "Is a directory" and "not a regular file" for a FIFO on either side. The other rows expect "not a Kaleidra document", "unknown output", "--size" and "unknown option". This matches `loadPicture`'s new "cannot open %s: %s" message, which carries the reason from `openDocument`. The FIFOs live in a second temporary directory, so the check that the output directory is empty can include hidden files. That way a leftover temporary file from an aborted write also counts as a failure.

A write that fails half way needs a real I/O error, not a made-up one. I'll fork the program myself with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, so writes past the limit fail with EFBIG. For PNG, SVG, PDF and the native document, the test first writes a file larger than 2048 bytes at 320x200. It then tries a 640x400 export under the limit. It expects exit code 1, the old bytes unchanged, and exactly one "kaleidra: cannot write" line naming "File too large". It also expects no "Write Error" line, which I take to be a generic message from the library layer rather than ours. Only the four files should remain afterwards. This means the writers must report painter and save failures: `paintScaled`, `writePdf`, `writeSvg` and `writePng` return whether `painter.end()` or `image.save` succeeded, and the output goes through a shared file-writing module instead of `QSaveFile`.

I can't use QProcess for the raw-bytes cases, because it would re-encode arguments that aren't UTF-8. So `runBytes` uses fork and execv, and reads stderr through poll with a one-minute cap. A test writes to a name containing a Latin-1 é and to its look-alike with U+FFFD, using different seeds. The two files must differ. Re-exporting from a document saved under a non-UTF-8 name must reproduce the Latin-1 picture exactly. This only works if `exportPicture` takes the path as `std::string` instead of a `QString` and finds the suffix by hand, lower-casing the text after the last dot that comes after the last slash.

The link test calls `exportPicture` directly for each suffix with a link to a file containing "old". After the export the link must still be a symlink (checked with lstat), and the target must hold more than 100 bytes. The final count uses `QDir::System` as well, so any stray special file or broken link would show up in the total of eight.

In the parser, `--export`, `--size`, `--seed`, `--describe` and `--caption` are recorded as they appear. A repeat fails with "can be given only once", so last-one-wins no longer silently drops an earlier value. The test for nonsense arguments gets four rows covering repeats, including `--size` given on both sides of `--export`.